The player's preferences live in loose globals such as playerName, level, ghostShown, lastTrackDir, keyHintsShown and lessonDone. The name-entry cursor state and the graphics settings are scattered the same way. These should be grouped so each owner is visible and the settings are easy to reset and reason about. Behaviour must not change.

The preference globals are now grouped under userPrefs. This covers playerName, level, ghostShown, lastTrackDir, keyHintsShown and lessonDone. The name-entry cursor lives under nameCursor (indPlayerName, selectedLetter, selectedColumn). Graphics values sit under gfxSettings, and the track folder under gameLists. viewChoice and soundSettings stay as they are. Every reader of the old names has to move to the qualified ones, including the tests, the prefs fuzzer and the seed-corpus generator. In this test the name is saved before loadPrefsFile reads a FIFO. It is then compared afterwards, so it now has to go through userPrefs.playerName.

I only rename the accesses and keep every assertion as it is. The point of this test is unchanged. A refused, non-regular prefs file reads as missing, so the name stays put. Saving over it fails with "it is not a regular file". The memcpy of 4 bytes still covers the three letters and the terminator, so the copy stays valid if the member keeps its size. That size still needs a check against the new declaration. The other tests should keep pinning the on-disk layout, meaning the byte order and the older short files.